The style-matching fuzz target and the style benchmark each carry their own copy of the same two test doubles: a resource provider that has no files (no fonts, pictures that never load) and a fake style element with a type, id, class, parent, attributes and states. The copies have already drifted. Only the fuzz one reports orientation, and only it forgets itself in style sheets when destroyed. I want one shared definition that both programs use, so that a change to the element interface is made once and the harnesses keep exercising the same behaviour.

Today the fuzz target defines FuzzResources and FuzzElement inside its own anonymous namespace. FuzzResources returns null for streams and fonts, and a fresh LazyPicture for every picture reference. FuzzElement stores interned type, id and class names, a parent pointer, a map of attributes, an optional orientation and a set of states. Its destructor calls StyleSheet::forgetElementInAllSheets(this) so that no cache entry outlives the element. The benchmark carries BenchResources and BenchElement, which are nearly the same. BenchElement lacks styleIsHorizontal and the destructor hook, and it takes a const parent. Nothing about the fuzzer's purpose needs a private copy. The duplication exists only because each harness grew its own.

I am moving both onto a shared header, tests/trellis/StyleTestSupport.h, which provides Test::NoFileStyleResources and Test::TestElement. I considered the other obvious route: keep FuzzElement as the canonical type and have the benchmark include the fuzz source. That would tie the benchmark to a libFuzzer entry point and its KELO_FUZZ build switch, which is wrong. A neutral test-support header fits better. It also makes the public-member style explicit. The shared element exposes attributes, horizontal and states without the m_ prefix, because callers set them directly as plain test data. So the fuzzer's setup now assigns root.horizontal, label.attributes and element->states instead of the prefixed names.

The behaviour of the fuzz run has to stay identical, and that is the main thing to check in the shared type. First, TestElement must report horizontal through styleIsHorizontal, or the root and inner orientation settings silently stop mattering. Second, it must call forgetElementInAllSheets in its destructor. The five stack elements are destroyed at the end of LLVMFuzzerTestOneInput, and the comment at the top of the file says the point is checking that cache entries are discarded. If the shared type dropped that hook, the fuzzer would lose its main check without any visible error. I need to confirm the header does both.

There are also construction edge cases. The fuzzer passes string literals and nullptr as the parent, while the benchmark passes std::string ids and a mutable TestElement* parent. The shared constructor therefore has to accept both argument styles, probably through std::string or InternedName parameters. The parent is now a non-const pointer, so the benchmark's local variables for root, bar and row bars lose their const. In the fuzzer, the braced lists of element pointers used in the two loops just change their element type to Test::TestElement*.

Other work follows from this. The three trellis includes for IStyleElement, IStyleResources and LazyPicture go away from the fuzzer in favour of the support header, which presumably pulls them in. The code still names IStyleElement::tStates, so that has to keep resolving through it. The build has to make the header reachable from both the fuzz target and the replay build, and from the benchmark. If the benchmark's elements now forget themselves on destruction, I should check whether that adds any cost inside a timed region. The tree is probably built once, so it likely does not.

As for tests, the fuzz corpus replay is the pin. Every stored input should still run cleanly, and the same lookups should happen over the same five-element chain with the same states salt. I would also like a small unit test beside the support header. It would check that a destroyed TestElement leaves no entry behind in a compiled sheet, and that styleIsHorizontal returns the value that was set. That way the two behaviours the fuzzer relies on are guarded on their own.